Opening a form whose search result is large is slow. Coming back to a contacts configuration that already has a big result rebuilds a tree of hundreds of thousands of entries, and for that whole time the pane stays blank, so the window looks hung. Grouping the result entries under their earliest one should cost little beyond reading each entry. The tree must come out exactly as before: the same root, child order, labels, "<no subject>" fallback and pivot/marked states. A failed insert must still return every record and leave nothing allocated.

Today `InsertGroup` walks the drawer and, for each entry, builds an `ItemInfo`, reads the text through `GetItemText` into a heap string, copies that string into a `CString` inside a `Slot`, and then frees the heap string. It then copies the whole `slots` vector into `shown`, which duplicates every `CString` a second time. In the scan for the earliest entry, every new minimum copies a `Slot`, and its string with it, into `shown[i]` and into `root`. With hundreds of thousands of entries that means two or more string allocations and copies per entry, plus the vector growing without any reservation. None of those copies is needed, because the texts never change.

My plan is to keep the text `GetItemText` hands out as an `LPSTR` in the slot and free it myself. I will reserve `slots` from `pDrawer->GetCount()`. `shown` becomes a vector of indices and `root` becomes an index, `nRoot`. The swap logic stays the same: whenever `IsEarlier` finds an entry strictly earlier than the current root, child i shows the old root and the new entry becomes the root. Equal times still keep the entry met first. I will set `shown[0] = nRoot` so that every position, the root included, names the record it hands to the tree. A small `textOf` helper supplies "<no subject>" when the text is null, which used to be decided when the `CString` was built.

I could keep `CString` and only drop the `shown` copy, or move strings instead of copying them. But the per-entry copy into `CString` would still remain, and indices make the permutation plain: `shown` maps each tree position to a slot, and each slot is handed out exactly once. Swapping `Slot` values with moves would work too, but it is harder to read, and index comparisons also replace the pointer comparisons in the state loop.

Ownership is the part to get right. `m_pszSortAs` and `m_pszShown` point into the slot texts while `InsertItem` runs, probably because the text is read again during insertion, as the comment about it being set twice suggests. So the texts must stay alive until every `InsertItem` call is done, and be freed afterwards on every path. `freeAll`, used when gathering fails, now frees the texts as well as the records. The insert-failure branch must no longer return early. It sets `hr = E_FAIL` and falls through to the final `freeTexts()`. `free` on a null text is harmless. On failure, the records not yet held are exactly `slots[shown[i]].pInfo` for i from `nHeld` up. When the root itself fails, `nHeld` is 0 and `shown[0]` is `nRoot`, which covers the case the old code handled specially with `i == 0 ? root.pInfo`. I still need to check the early return before the grouping step, to confirm that `freeAll` runs there and that an empty drawer never reaches `slots[0]`.

Other parts of the same effort live elsewhere. The pane keeps the old form on screen while the new one is built hidden, and wide-string conversion gets an ASCII fast path for the labels. This function only has to stop wasting work and memory.

A test should pin the resulting tree exactly. The root should be the earliest entry with `ITEM_STATE_PIVOT` and `bDelete` FALSE, and all others should be marked with `bDelete` TRUE. Children should follow the drawer's order, with the displaced root's record appearing where the swap happened and each child keeping its sort text. On equal times the first entry should win. Entries without text should show "<no subject>". A forced `InsertItem` failure at the root and midway should return `E_FAIL` with every record freed once and no text leaked.